Files that already fit a slot as they are should go into that slot at once, the same way the "..." button takes them. Today they queue behind the sound worker and wait for it. The unused public menu-text accessor should also be dropped.

Right now an .ogg dropped on a single slot is handled inline in importAnySound. That code sets the sound box text, hides Command4 and logs importLogLine. But importSlotFiles sends the same kind of file to the worker as SlotWork::Kind::AsItIs, and runWork just hands back the path and log line. So a file that needs no work still waits for the worker, and it is turned away with a beep while the worker is busy. I want one private helper, takeSlotSound(slot, path, logLine), that does what the "..." button does. importAnySound and importSlotFiles both call it for files that fit as they are, and only the rest go through runSlotJob. showSlotSound can probably use it too once a conversion finishes. With that, AsItIs goes away and runWork only chooses between convert and speak.

needsListedArchive still guards importAnySound, so the immediate path does not skip that check. menuTexts seems to have no callers left. Its uses still need a look before I drop it from the header and the source. The drop test should check two things. Dropping on Text1(32) while the worker is busy is still refused with a beep. A chk dropped on Text2 during that job is refused too, since a load would replace what the job reads, which makes four beeps in all.